The file tools only recognise the nine classic picture types: JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA and WMF. WebP, AVIF, HEIC, HEIF and JPEG XL files never appear in folder listings that are filtered by picture mask, and they are not treated as pictures. Worse, "photo.avif" is taken as the video type "AVI". These newer formats should be listed and recognised as pictures alongside the old ones.

Right now FileTypeOf takes at most three upper-cased characters after the last dot. That truncation turns "avif" into "AVI", "webp" into "WEB" and "heic" into "HEI". IsPictureType accepts only a three-character type found in the known string. To fix this, FileTypeOf should keep the whole extension when it is exactly WEBP, AVIF, HEIC or HEIF, and fall back to the first three letters otherwise. That way "a.jpeg" still gives "JPE", as the header documents. JXL is already three letters, so the old rule handles it.

IsPictureType then needs a second set of later types, matched with dots on both sides, so that "WEB" or "HEI" does not hit as a substring. I also reject empty types and types containing a dot. These formats have no flag in TFileTypeFlags, so rather than widen the flag set I add a separate LaterTypeMask returning their patterns. Callers that build folder listing masks will need to append it, and those callers still need a look.

Tests should check that "a.avif" gives "AVIF", that "a.jpeg" still gives "JPE", that "WEB" and "HEI" are not pictures, and that JXL and the four-letter types are.